Today a plan is only rejected for an event dated before the loan's start when that event is a conversion to the LPR. A settlement, a rate or spread change, or a prepayment dated years before the money was paid out passes the checks, even though nothing can happen to a loan before then. Every event dated before the start should be reported on its date, with the start given as the limit. Events on the start day itself must still be accepted. Plan names also need a length limit counted in characters rather than bytes.

Right now CrossCheck judges each readable event against its part, and the only start-date check sits inside the Convert branch of the action visitor. It adds kConvertBeforeStart on "date" with plan.start when readable.start holds and event.date < plan.start. No other action has a matching check. A settle or prepay event from 1990 therefore gets checked only against the last due date and the conversion rules, which is the wrong frame for it. The cause is that a general rule was written as if it belonged to one action.

I'll move the check ahead of the visitor, right after part and part_ok are looked up. If ok.date and readable.start hold and the event is before the start, I push kEventBeforeStart on Child(path, "date") with .date = plan.start and continue. Skipping the rest is deliberate. An event before the start will probably also trip rules such as spread-before-convert, and those errors would be noise until the date is fixed. The comparison stays strict, so an event on plan.start itself still passes.

Because this check runs first, the Convert branch no longer needs its own before-start test, and kConvertBeforeStart goes away. The rules enum and any message table that names it need a look, so the new rule has its text and the old one does not linger. The conversion map is still built from every readable convert event, including one dated before the start. That is how the code behaves today, so it does not change.

I also want to lift the loop that finds each part's earliest conversion into its own Conversions(plan, readable). The other file's new CheckEvent reuses CrossCheck on a plan with one event added or replaced. Callers such as RateChangeFor will probably want the same conversion map without running the full check, so it goes into the header with a comment saying ties on one day fall to file order.

Separately, NameLengthOk counts characters by skipping UTF-8 continuation bytes, those with the top bits 10, and compares the count with kMaxNameChars. That count is only meaningful on valid UTF-8, so CheckPlanFields calls it only after the UTF-8 check passes. The header comment should say so.

The tests should show that convert, settle, spread and prepay events all get kEventBeforeStart on their date path, for both parsed files and plans built in a program. An event dated exactly on the start, including a settlement, must still be accepted.